Checking that a path lies inside a folder, and opening a page template from its level's folder, currently resolve both the file and the folder by name on every call. That costs extra descriptors and name reads even in the common case, where the file is simply the folder followed by ordinary names with no links. The wanted outcome is that this common case is settled by the kernel in one lookup, and is strictly no looser than the full check. Anything else, such as links, "." or "..", letter-case differences or a missing kernel feature, still goes through the full check unchanged.

Today `IsPathInside` always calls `confined::ResolveOnDisk` on both the path and the folder and then compares them with `IsBelow`. Template rendering goes through `FindTemplate`, which calls `TemplateFileOnDisk`. That function resolves the joined name against the folder through `InsideOnDisk`, and only afterwards does `Render` open the resulting path with `OpenRegularFileWithVersion`. For a template name like "page.htm" under an ordinary folder, every render therefore pays for a by-name resolution of two paths before the file is opened a second time. The machinery to do better already exists: `OpenPlainBelow` asks `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` to walk plain names below an open folder. It just isn't used on these paths.

My plan is a cheap first attempt that can only say "yes, inside" and never "no". I split both the path and the folder with `fsys::SplitPath`. The attempt applies only if both are absolute, the path is strictly longer than the folder and the folder's names are a prefix of the path's. It also gives up if any remaining name is "." or "..". The remaining names are converted from CP932 to UTF-8 and joined with '/'. I open the folder as written, following links to it, through `fsys::LiteralDiskPath` with `O_PATH | O_DIRECTORY`, and then let `openat2` look up the rest beneath it. If that succeeds, the target is the resolved folder plus those literal names, so it is strictly inside whatever the folder resolves to. Any failure simply falls through to the existing `ResolveOnDisk` comparison. That covers a link below the folder, a case mismatch that the full check would fold, an absent file or an `openat2` that the kernel lacks. I prefer this over changing `ResolveOnDisk` itself because the full check keeps its exact meaning, and the fast path cannot widen what counts as inside.

I factor the `open_how` setup out of `OpenPlainBelow` into an `OpenBeneath` helper and the joining into `JoinNames`, so the check and the opener share one lookup. `IsPathInside` only needs to know the target exists, so it uses `O_PATH`. The template opener needs a readable regular file and its version. So I add `OpenPlainBelowWithVersion`, which keeps the name validation and the `S_ISREG` check and fills a `FileVersion` from `fstat`. `OpenPlainBelow` becomes a thin wrapper that reports `version.size`. On top of that, `OpenPlainlyInside` takes a CP932 path and folder and opens the file in the same single lookup, which means the file checked is the file opened.

On the template side, `JoinBelow` keeps the current normalising, length limit and `IsBelow` test, and `TemplateFileOnDisk` stays as it was. A new `OpenTemplateFile` tries `OpenPlainlyInside` first and otherwise falls back to `InsideOnDisk` plus `OpenRegularFileWithVersion`. `CTemplatePage::FindTemplate` becomes `OpenTemplate`, and `Render` takes the descriptor and version directly. One subtlety is the path handed back as the key for kept template text. On the fast path it is `LiteralDiskPath(file)`, and on the slow path it is the resolved name. These probably differ only when links lead to the folder, which I think only costs a separate cache entry, but it is worth a look.

Edge cases to keep in mind: a path equal to the folder must not count, so the size test is strict. Relative inputs skip the fast path. The UTF-8 conversion must not mangle ASCII; I'll give `cp932::ToUtf8` a shortcut for pure-ASCII text without embedded NULs, which also makes the common case cheaper. `LiteralDiskPath` has to collapse repeated separators and trailing slashes while keeping names such as "~x" or ".." literally.

Tests should pin `LiteralDiskPath` on backslashes, doubled slashes, root-only input, double-byte names and empty input, and confirm that ASCII maps to itself under `ToUtf8`. Beyond that, I want to check that a plain file below the folder opens through `OpenPlainlyInside`. A symlink inside the folder, a ".." step and a case-mismatched name should all be refused by it yet still be decided by the full check as before. The folder itself should not count as inside it.